The update form (frmAggiornamento) has gaps in its tests. Nothing checks what it shows when the archive holds no draws: the draw counter should read "0" and the draws scrollbar should be disabled. The label that names the current mode is not checked when entering delete, old-draw or interval mode either. Both should be pinned down so regressions show up.

The tests of frmAggiornamento already cover a full archive and the register/delete path through entraModo, but two visible pieces of state go unasserted. The first is an empty archive. The form is built from the loaded stato, and with zero draws the info label lb_Info_0 should say "0". The vscEstrazioni scrollbar should also be disabled, because there is nothing to scroll to. I'll write an empty archive through prova::CartellaDiProva, load its state, build the form, and check both at once. If the form code doesn't handle this edge case, probably a scrollbar range of zero or a negative maximum, the test should expose it, and the form logic would need a look.

The second is the mode label. In the existing parametrised test, after entraModo, lb_Info_5 should read "ELIMINAZIONE" when deleting, "VECCHIA ESTRAZIONE" for Modo::Vecchia, and "INTRAMEZZO" otherwise. I'll assert it straight after entering the mode and before filling txt_Giorno, so it reflects the mode alone and not any later edits.